The single-image viewer centres itself over its host window. When the host is small, or sits near a screen edge, the centred picture window can land partly off the visible screen. The viewer should still centre over the host but always stay within the screen's usable area.

Right now centreOverHost takes the host's frameGeometry, or else the current screen's availableGeometry. It moves the viewer so its centre matches that rectangle's centre whenever the rectangle is valid. Nothing checks the result against the screen. A viewer bigger than a small host near an edge therefore gets a negative offset or overruns the right or bottom. I keep the centring and then clamp the position to the availableGeometry of the screen containing the host's centre, found with QGuiApplication::screenAt. If no screen is found there, I leave the centred position unchanged.

QRect's right() and bottom() are inclusive, so the farthest allowed origin is right() - width() + 1. When the viewer is larger than the screen area, that bound falls below left(), and std::clamp needs lo ≤ hi. So I wrap the upper bound in std::max with left()/top(), which pins the top-left corner on screen. This needs the algorithm header. Tests should cover three cases: a host near each edge gives a viewer fully inside the area, a viewer larger than the screen snaps to the top-left, and a large central host is unaffected.